The emulated bridge cannot yet reproduce several timing and line faults that real monitors show. These are a program held up before it sends a request, and replies that reach the host in small random pieces. Setting a fault plan also only swaps the plan and does not reshape the stored records. Downloads should be testable against these faults, so that every record is saved exactly once and the erase still goes ahead.

Today WriteRaw takes the mutex, checks open_ and the connection, and hands the bytes to monitor_.HostWrite at clock_->Now(). ReadRaw lets HostRead fill the whole remaining buffer in one go. SetFaults just assigns monitor_.faults(), so the monitor never reseeds its random source and never adjusts its records for faults such as same-second or odd-total. I'll route SetFaults through the monitor's own SetFaults so it can do that work. Before a write, I'll ask the monitor how long to hold. If the hold is positive, I'll release the lock, sleep on clock_, and relock. The lock has to drop because otherwise nothing else on the bridge could run while the program is "busy". After relocking I must recheck open_, since a Close may have happened during the sleep. The connection check then follows as usual.

For reads, I'll cap each HostRead at the smaller of the remaining space and monitor_.ReportLimit(). That way split replies come out as several partial reports, and the existing loop and deadline handle the rest. Tests should cover pause-before-request and the split-report faults. They should assert that each record is on disk once and the erase still happens.